Recording an agent action's arguments or result, or finishing a span with a response or error, forces callers to build a full owned string first. A caller passing a multi-megabyte result copies all of it even though at most 4096 bytes are kept, unless it trims the text itself beforehand. The library should accept borrowed text and copy only what it keeps, once, so large inputs cost no more than small ones for every caller.

Today `with_arguments` and `with_result` take `std::string` by value, and the optional text members of `AgentAction` are `std::optional<std::string>`. `with_result` measures the kept prefix with `truncated_result_length` and either moves the whole string in or builds a fresh one from the prefix, so the action does not hold on to a huge buffer's capacity. That only protects memory, not time. The full copy has already happened at the call site. The Python boundary works around this by slicing with `substr` before constructing the string, and every other caller would have to repeat that trick. The span finishers have the same shape: the boundary builds a `std::string` from a view, then moves it in.

I'll take `std::string_view` in `with_arguments` and `with_result`, and let `with_result` itself copy only `result.substr(0, truncated_result_length(result))`. That way the slicing lives in one place and the boundary caller can pass its view straight through. I'll store the optional text members, and the span's `response` and `error_message`, as an owning optional-text type that is assignable from a view. I'll also regroup those members in the structs. The in-place finishers must stay noexcept, so they take the already-built text by value, and the allocation happens before the clock read and before the span is touched.

Tests should pin down a few things:
- an oversized result is cut at a UTF-8 boundary to exactly `truncated_result_length` bytes;
- a result at the limit is kept whole;
- empty arguments are present but empty, not absent;
- Python conversion maps an absent value to None.

gtest also needs a printer for the new type.